In the bill form, the buttons for creating a bank account and creating a category use "add" wording. The list screens for bank accounts and categories are also getting a create label. All of these should use the same "new bank account" and "new category" wording, so the app reads consistently, including for VoiceOver users.

Right now `BillForm::costAndBankAccountSection` builds its create button with `localizable_addBankAccount`, and `categorySection` builds its create button with `localizable_addCategory`. Both buttons only appear when `connected` is set, and each toggles the model's show-create flag. In the same work, the bank-account and category list screens pass `localizable_newBankAccount` and `localizable_newCategory` to `listScreenFrame`. If the form keeps the "add" keys, the same action carries two different labels depending on where the user starts it.

The fix is to switch the form's two `createButton` calls to the "new" keys. I am changing only the label argument. The icons, colors, toggles and the identifiers "createBankAccount" and "createCategory" stay as they are, so UI tests that find the buttons by identifier are unaffected. I still need to check whether the "add" keys are used anywhere else and whether they can be dropped from the string tables, and that every locale has the "new" entries. A test should check that the visible and accessibility label of each form button equals the localized "new" string.